Several files each carry their own private helper that asks whether anything, a dangling link included, sits at a path, using lstat. The copies drift: one treats an empty path as absent, the others do not. The repair code should answer this question the same way as the rest of the queue code, from one shared place.

In the repair controller, a file-local somethingAt calls lstat on the encoded path and returns true on success. linkCopiesOfEarlierDownloads uses it to decide whether a target name is already occupied, and moveFod uses it to refuse a rename onto a taken name. The FOD controller has an identical copy, and the final-folder mover has a near-identical entryExists that also returns false for an empty path. I am moving that check into FileOperations as entryExists, next to isRegularFile, and calling it from all three places. I am taking the mover's version because its empty-path guard is the stricter one.

For the repair controller, that means deleting the anonymous-namespace helper and switching both call sites. It probably already includes FileOperations, since it calls isRegularFile. Whether sys/stat.h is still needed here deserves a look. The lstat semantics stay the same, so a broken link still counts as taken. An empty target cannot arise here, because folder and name are joined with a slash. Tests should pin down that a dangling symlink at the target blocks both the rename and the linking.